The track code uses several different values for metres per degree of latitude. The map corridor uses one sphere, the view projection uses 111 320 m, and the benchmark or test ride generator hard-codes 111195. Every drawing of a track should rest on one shared sphere and one base height, so that the numbers agree everywhere.

The ride generator in this file builds a synthetic track by stepping latitude by `metres / 111195.0 * cos(heading)`. That literal is close to the sphere the corridor code uses, but it is written out by hand. Elsewhere the projection no longer carries its own 111 320. With the shared geodesy header becoming the single source, the other files now take `geodesy::kMetresPerDegree`. Here I include "Geodesy.h" and divide by that constant instead of the literal. The ride then advances by exactly the metres the rest of the code measures with.

The longitude divisor of 71500.0 is left alone. It is a fixed scale chosen for the synthetic ride and does not depend on the latitude constant. Changing it would alter the track's shape for no gain. The generated latitudes shift very slightly, so any expectation in this file tied to exact positions or distances probably needs a look. Tests should still pass when measured against the shared sphere.